Turning a line quantity into sales units (the "*" / "/" equivalence rule) is private to one file. The reception window's saving half now gets its own quantity checks and needs the same conversion. It should share the one rule, not keep a copy that could drift.

Today `EnUnidadDeVenta` sits inside this file's anonymous namespace, next to the `Abre` helper. It turns `Coeficiente` into a `Currency`. When `Operador` is "*" it divides `Cantidad` by that value; for any other operator it multiplies. `GrabacionIngresorio` is gaining `ChequeaCantidad`, `ChequeaCantidadUds` and `PideLotesSeriesYVencimiento`, and its header now includes `reception/CamposRecepcion.h`. Those checks probably need the same conversion.

I could copy the function into the other file, but two copies of a unit rule invite drift. Instead I'll close the anonymous namespace just before the function so it gets external linkage. Its declaration goes in a shared header, probably `CamposRecepcion.h`. The comment explaining the "*" and "/" rows should move with that declaration so callers see the convention. The body stays the same, so any operator other than "*" still multiplies. Once the name is visible across files, I still need to check that no other translation unit defines a function with the same signature. A test should pin down that "*" divides, "/" multiplies, and an unknown operator falls to multiplication.